Extraction on Windows breaks as soon as a path gets long. Any destination of 260 characters or more is refused with a "path too long" error, and an entry's name only comes back whole up to a fixed size. Real archives, such as runtimes with deep folders, often nest further than that, especially when unpacked below an already deep folder. Paths of any length, local or network, should extract and report their full names. Only a single name part longer than the file system allows should fail, with its own clear error.

Right now `ExtractZipEntry` checks the destination length and returns `ZipPathTooLong` once it reaches 260 characters. The lookup side has a matching ceiling: `ZipEntryInfo::name` is a fixed wide-character array. The existing test only goes as far as a 258-character name, and reads it with `EXPECT_STREQ` and a `std::wstring` built from the array. Both limits come from the classic MAX_PATH ceiling of the plain Win32 file calls. The archive format has no such limit, so the library fails on valid input.

The cause is that the file calls get paths in their ordinary form. Those calls stop at MAX_PATH unless the path carries the `\\?\` prefix. I plan a small helper, `ExtendedLengthPath`, that leaves short paths untouched, so nothing changes for the common case. Long paths get the prefix and are used for every create, open and directory call. Another option is to rely on the process-wide long-path opt-in, but that depends on a manifest and a machine setting the library does not control. Raising the number in the check only moves the wall.

The prefixed form is taken literally, with no separator or dot handling, so the path has to be resolved first. That means making it absolute, turning `/` into `\` and removing `.` steps. This matters because relative destinations are already accepted and placed below the root folder. UNC paths need the `\\?\UNC\server\share\` form, not a plain prefix in front of the two backslashes. A path that already carries the prefix must come back unchanged so it is never prefixed twice. The exact length at which the helper starts prefixing is my choice, and it needs to stay safely under MAX_PATH.

Once long paths are allowed, one real limit remains: a single name component can hold at most 255 characters. Today that case would fall into a generic failure. I want it reported as a new `ZipNameTooLong`. `ZipPathTooLong` probably has no remaining use, but I still need to check who returns or tests for it before removing it. On lookup, `name` becomes a `std::wstring`, so a 700-character name comes back whole. Any caller that treats `info.name` as a C string, including `ExtractZipArchive`, which joins entry names below the archive folder, needs `.c_str()` or a review.

Cleanup also changes. Scratch folders now hold trees deeper than MAX_PATH, so removing them has to go through the prefixed form too. A small `RemoveLongTree` wrapper passes `\\?\` plus the folder path to `testing_support::RemoveTree`. Whether that function copes with such paths all the way down still needs a look.

The tests should pin down several things. The helper must leave `C:\short\path.txt` alone and prefix a deep local path. A mixed path with `/` and `./` must resolve to the same prefixed result. UNC must take the `UNC` form, and an already prefixed path must pass through unchanged. A 400-character destination should extract, built from 60-character folders made with `CreateDirectoryW` through the helper and read back through the prefix. A 300-byte entry name with nested folders should unpack below the archive folder via `ExtractZipArchive` with no failures. A 300-character component should give `ZipNameTooLong`, while 255 characters still succeeds. The lookup test moves to a 700-character name with `EXPECT_EQ` against `std::wstring`, and `<algorithm>` is included for `std::replace`.